Message boxes and input boxes opened by the report engine go through one process-wide host, and not through the engine that raised them. When more than one engine is live, or when a session catches messages, prompts can reach the wrong handler. Each engine should route its dialogs through its own host.

In the standard function library, the input-box function and the message-box function call the free Host() accessor. That accessor is global, so a MessageCatcher installed for one engine, or a host set for another engine, silently takes or misses these prompts. The library already holds engine_ for TextOf and Eval, so the fix is to ask engine_.Host() for the InputBox and ShowMessage calls. Behaviour stays the same apart from which host answers. A cancelled input box still leaves the default value, and the modal result is still mapped through ModalResultOf.

This only makes sense if every caller moves with it. The template loader's and print form's ShowError need the engine passed in, the preview and print paths should use the report's Globals(), and MessageCatcher should take the engine and install itself on that engine's host. A test should run two engines with a catcher on one and check that a message-box call from a report expression reaches only that engine's catcher.